The engine's headers are being regrouped into subfolders by area. The x264 preset test still includes the option-translation and preset headers from their old place, so it no longer builds. It also declares its own deleters for codec contexts, frames and packets, repeating ownership helpers the engine now shares. The test should build against the new layout and use the common owners instead of private copies. It should also follow the project's current line-width and parameter-naming style. Every expectation it checks about presets and the encoder settings they produce must stay exactly the same.

The test file includes "engine/OptionTranslation.h" and "engine/Presets.h", which now live under the engine's options area. The test's own support header already sits at "tests/engine/options/OptionsTestSupport.h", so the two includes should point to "engine/options/OptionTranslation.h" and "engine/options/Presets.h". Nothing else in the test needs to change for the move. It calls FindBuiltinPreset, ApplyFFOptions and the option transcoder exactly as before.

In its anonymous namespace the test defines TCodecContextFree, TFrameFree and TPacketFree, each wrapping the matching ffapi free call. The x264 encoder helper builds its std::unique_ptr types from them. The engine now has shared owner aliases. The test-helper header that gains the "engine/common/MediaOwners.h" include maps its own pointer names onto TAVPacketPtr, TCodecParametersPtr, TAVFramePtr and TCodecContextPtr. So I drop the three local structs and use TCodecContextPtr for FContext and TAVFramePtr and TAVPacketPtr in Settings(). I would rather reuse these than keep a private set, because a second set of deleters is exactly the duplication the move is meant to remove. Two things still need checking. First, the shared aliases must free with avcodec_free_context, av_frame_free and av_packet_free, just as the removed structs did. Second, this file must actually see those names through its includes. It probably gets them through OptionsTestSupport.h or the loader it pulls in, but I have to confirm that and add a direct include if not.

The rest is formatting to the narrower column limit the project now uses. The long ApplyFFOptions call, the ternary return in Settings(), the EXPECT_EQ calls and the case tables all get rewrapped. The one place that needs care is the long expected strings in TheGivenEntriesAreExact. The formatter breaks them into adjacent literals at arbitrary points, such as between "i_" and "qfactor", and between "directpred=" and "1\ntrellis". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. I will still reread each split to make sure no character is dropped or doubled at a seam, and that no escape sequence is cut in half.

The lambda in PresetFilesAreAppliedLineByLine takes parameters called name and text. The project style gives parameters an A prefix, so they become AName and AText. The body only forwards them to std::ofstream and the returned path, so its behaviour does not change.

For edge cases, the rewrapped for-loop over the expected settings in DefaultReachesTheEncodersSettings must keep every entry, from " direct=1 " through " analyse=0x3:0x113 ". The same goes for the vpre and flags2 case tables, whose vectors only change shape. The error-message expectations, "Preset \"slow\" not found" and the "Invalid option or argument" text joined onto the preset path, must keep their exact wording after wrapping.

No new test is needed, because this is a move and a cleanup. The existing tests are the check, and they should all pass unchanged. Together they cover the exact built-in preset entries, the x264 key translations, the settings text libx264 writes into its first packet for the default and the other presets, name lookup with and without the codec, and line-by-line preset files. If any of them fails, either a string split changed the expected text or the shared owners behave differently from the removed deleters.